Loading a large schema is slow because every object filed into a kind's list shifts the sorted list to make room, so reading tens of thousands of objects does work that grows with the square of the count. Finding by key has to stay fast throughout loading, because a copy's key is probed on each add. The key order and duplicate handling callers rely on must not change. Looking up the triggers of a table should be cheap when indices are kept, just as views reading a table already are.

Today TDbObjList is a TStringList subclass. TCustomObjs turns on case sensitivity and sorting for every list in its constructor. FindObj is a thin wrapper over the string list's Find. AddDbObject keeps calling Find until a copy gets a key that is not yet filed. RekeyGrants turns sorting off, writes each grant's GetKeyName back with SetString, then turns sorting on to re-sort. Views reading a table can be answered from a cached index when FKeepViewIndex is set. There is no matching lookup for triggers by relation, so callers probably scan the trigger list themselves.

The cost comes from the storage. A sorted string list inserts in the middle of a contiguous array, so every add moves part of the list. A reader filing objects one at a time pays that on every object. Binary search is not the problem. The insert is.

I could keep TStringList and switch sorting off during a load, which is what RekeyGrants already does. That breaks because loading interleaves adds with key lookups: AddDbObject's copy loop needs a correct answer after each add. A plain multimap would make adds cheap but lose cheap positional access, and Obj(i) and Strings(i) are used in index loops everywhere. So I'm writing the list as its own class. It keeps a sorted vector of key and object pairs, plus a multimap of entries filed since the last positional access. Both use one transparent comparator that applies the case rule. A lookup by key checks the pending tree first and then does a partition_point on the vector, both O(log n). Anything positional (Obj, Strings, Find with its index, Delete, TakeIf, IndexOfObject, Rekey) first merges the tree into the vector in one linear pass.

Ordering is the delicate part. With dupAccept, a newer entry must come before the equal entries already filed. Inside the tree, emplace_hint at lower_bound places it ahead of equal pending entries. During the merge, sorted items are copied over only while they are strictly less than the pending key, so pending entries land before equal sorted ones. For the same reason, Take and FindObj prefer a pending match over a sorted one: it is the newer, and therefore first, entry. AddObject rejects a key that is already filed unless the list accepts duplicates. With dupError it throws, otherwise it returns false. Delete throws out_of_range on a bad index. Rekey and SetCaseSensitive both merge first and then stable_sort, so equal keys keep their order. SetCaseSensitive also rebuilds the tree with the new comparator. Copying the list is deleted, since it now owns plain containers of borrowed pointers.

Callers need updating. The constructor drops SetSorted. AddDbObject probes with FindObj, which needs no merge. RekeyGrants becomes a single Rekey call. I'm adding TriggersOn, which scans when indices aren't kept and otherwise builds a relation-to-triggers map once. I'm renaming KeepViewIndex to KeepIndices so one switch covers both caches, and Clear has to reset the trigger index too. Elsewhere, FillReferencedKeyColumns searches all constraints for each foreign key. It should gather each table's first primary key into a map on the first foreign key that needs one. Other SetSorted or SetString users of these lists still need a look.

A test should compare the list against a plain sorted vector model, where a new entry is inserted before its equals. It should run random adds, finds, takes and positional reads, so pending and merged entries meet in every order, under both case rules and both dupIgnore and dupAccept. It should check Find's returned index against the model's first position as well as the found object.